The broom drawn by Broom has a handle long enough that its tip crosses the panel's border, so the handle visibly pokes through the frame. The handle should stop short of the border and stay inside the panel, while the head and bristles stay where they are.

Broom strokes the handle twice along the same path: first a wide ink stroke of width 13 as an outline, then a brown stroke of width 7 on top. The path starts at headX + 10, headY - 20 and currently runs to headX + 78, headY - 150. That endpoint is far enough from the head that it probably reaches past the panel edge drawn by Frame for the usual head positions. I shorten the handle by pulling its end in to headX + 66, headY - 128. This keeps roughly the same lean and leaves the start point, the bristle polygon and the red band untouched.

Both strokes have to use the new endpoint, or the brown fill would spill past the ink outline. I considered clipping to the panel instead, but a hard cut would leave the handle squared off against the border. I add a short comment saying why the end point is where it is. A rendering check should confirm that the handle's end, including half of the 13-wide ink stroke, stays inside the frame at the head positions the callers use. Those positions are in other code and still need a look.